When a slow camera is disconnected before it has reported the connection, the "Disconnected" report holds back until the camera has also reported the end of that connection. In the slow-camera tests that is about 5 s after the request instead of about 2 s. A connect made in that window says "Camera already connected!" and does not make a new connection. A deferred disconnect the camera refuses is still reported as a success. The report should come as soon as the disconnect has been made, it should say "failed" when the disconnect was refused, and a connect in that window should connect again.

Today `disconnect()` on a pending connection starts a block that calls `awaitDeferredDisconnect` and then always reports success through `reportDisconnected`. Going by the header comment, that wait lasts until the camera has reported the disconnection. So the user waits for a connect latency plus a disconnect latency, though the camera is already free to be asked again once the device has sent the disconnect. The failure message for a refused disconnect is built inline in `disconnect()`, and the deferred path cannot produce it. `connect()` trusts `device->isConnected()` alone. So a connection whose end is still in flight counts as live, and connect only logs "Camera already connected!".

I fold success and failure into one `reportDisconnection(d, result)`. The immediate refusal and both success paths then share it. Inside the block I capture `device` and, after the wait, compute the result as `!device->isConnected() || device->isDisconnecting()`. A camera that reported the connection and accepted the disconnect is disconnecting, and one that never reported is still not connected. Only a connection that is live and not ending means the camera refused. In `connect()` I count a connection as already there only when it is connected and not `isDisconnecting()`. That lets a new connect go through while the old end is unreported. Whether the device's next report then ends the new connection is something I still need to check. The comment above the test says it must not.

`awaitDeferredDisconnect` should now stop once the disconnect has been made, not once the end is reported. Its timeout log becomes "Camera has not reported the connection after … s.", because that is what it waits for. The header comments for `disconnect`, `waitForDisconnection` and `disconnectionWait` need the same rewording. The wait's stopping condition probably needs a look too. When the camera is slower than `disconnectionWait`, the device is still not connected, so the report remains a success. That matches the slow-camera test.

The tests should pin down three things. No report comes at 1.9 s after the disconnect, and the disconnect report is there at 2.1 s. The camera model reaches available within 2 to 2.5 s of the request, with the device still disconnecting. A connect before the end is reported makes a connection, and `proxy->isConnected` stays true afterwards.